Every styled control repeats the same code to create its styled cell and reach it as that type, and the copies can drift apart. The segmented control should share one common definition with the other styled controls while keeping its current behaviour.

Right now StyledSegmentedControl derives straight from NSSegmentedControl, inherits its constructors and overrides makeCell to return make<StyledSegmentedCell>(). The button, combo box, search field and text field each carry their own version of this, often with a private styledCell() cast next to it. I am moving all of them onto shared templates. The segmented control draws no library focus ring and has no drawRect of its own. So I give it the lighter StyledCellOf, which only makes and hands back the typed cell, like the text field. I am not using StyledCellControl, which probably also brings the library's focus ring and drawing, as the button's dropped overrides suggest.

The constructors have to stay available. I get them with using StyledCellOf::StyledCellOf, but it still needs a check that the template exposes every constructor NSSegmentedControl had. The risky case is a cell of another kind. The comment promises that the cell-backed properties read false and ignore writes then. That holds only if the template's typed access returns null for a foreign cell. A test should check three things: a new control gets a StyledSegmentedCell, a foreign cell gives false and ignores writes, and intrinsicContentSize still grows to the cell's art.